quorvan's command line speaks only English. That covers its description, its help output (including CLI11's own words such as "Usage", "OPTIONS" and "SUBCOMMAND" and the type names), the option descriptions, the footer and its error lines. Users running in another locale should see all of this in their language, including the help's structural labels. Separately, a script that passes --json currently gets a command-line parsing error only as a line on stderr. It should also receive that usage error in the JSON output it is already reading, so automation can handle mistakes uniformly.

Right now main builds the CLI::App with hard-coded English strings: the app description, the --version flag, the footer about MiB, and the descriptions of --sim and --verbose. The help flag and the labels CLI11's formatter prints ("Usage", "OPTIONS", "Positionals", "REQUIRED", "TEXT", "UINT", "INT") are CLI11's own defaults. The catch-all handler prints "quorvan: unexpected failure" literally. On a CLI::ParseError it writes e.what() to stderr and returns kExitUsage, whatever the caller asked for.

For translation I wrap each user-facing string in Tr from platform/Text.h and call InitTranslations first, before any Tr call, so the locale is loaded. The command files get the same treatment with Tr and Fill for parameterised messages. The CLI11 labels can't be reached by wrapping call sites, so I set them on the app's formatter with get_formatter()->label, one pair per label. I also replace the help flag with set_help_flag carrying a translated description, and set option_defaults()->group to a translated "Options". Subcommands inherit the formatter and option defaults, so configuring them once on the root should localise every command's help. I keep "quorvan " QUORVAN_VERSION and the "quorvan: " prefix untranslated because they are names. Tr returns something usable as const char* here, since it fills a pair of const char*. That lifetime needs to hold for as long as the formatter keeps the text, and probably does if translations are static.

For --json on a parse error, the Context never got populated because parsing failed. Its json flag is unreliable, so I scan argv myself for an exact "--json" argument with std::any_of and a string_view comparison. If it's there I set context.json and call ReportUsageError with e.what(). That function needs to exist in the cli layer and emit the same JSON error shape commands use; I still need to look at that. The stderr line and the kExitUsage exit code stay as they are. The scan is deliberately literal. It misses "--json=..." forms and would also match a positional value that happens to be "--json". Both are acceptable for a fallback path.

Tests should pin down several things. An unknown option with --json yields a JSON usage error and exit kExitUsage. The same error without --json prints only the stderr line. Under a test locale, help shows the translated labels and option group in both the root and subcommand help. The table headers in other commands are now padded with DisplayWidth, so they should stay aligned when translations contain wide characters.